The pickers and choose-from-list dialogs open at fixed pixel sizes and keep their widgets at design size whatever the screen. On a large screen they look cramped next to the grown ticket forms, and on a small one they can spill off the screen. Without an owner they may also open on a different monitor from the cashier's window. The filter text box can be too narrow for a mobile number. These dialogs should open on the cashier's screen, scaled with that screen as the ticket forms are, never larger than its free area, and the search box should always fit a full mobile number.

Today TRowChoiceForm calls resize(width, 360) and TSmallPickerForm calls resize(560, 420). These are raw sizes, so nothing grows the dialog's fonts, margins or grid with the screen factor, and nothing bounds the dialog to the screen's available area. The ticket forms already get ScaleForm plus ResizeOnScreen, so the dialogs fall out of step with them. Rather than repeating that ScreenFor / FormScale / ScaleForm / ResizeOnScreen sequence in every picker, as TFormCX_CKDJ half does, I want a single helper in ScreenFit, FitDialogToScreen(dialog, design). It resolves the screen from the owner, or from the active window when there is none, scales the dialog, sizes it, and centres an ownerless dialog on that screen. The other pickers (goods, partner, the CHKH forms) switch to it as well. It has to run after the widgets exist, which these constructors already satisfy.

For the filter row in AddFilterBoxes I'll give the QLineEdit a minimum width from its font metrics via a sample mobile number, so the width holds however the font scales. A test should check that the dialog size is design times the factor, bounded by availableGeometry, and that the filter box is at least as wide as the sample text.